When an analysis has an "outputTagFile" entry whose extraction definition file is missing or unreadable, nothing complains while the process file is read. Later the missing file is taken as an empty definition, and every design fails with no clear cause. A response that has an extraction definition is also not counted as extracted by its analysis unless it is listed again under "outputResponse". The wanted outcome has two parts. First, an unreadable or missing definition file is refused up front as an error on "outputTagFile", naming the path, the response and the system reason. Second, a tagged response counts as an output response of its analysis on its own.

Today readFileLists splits each "outputTagFile" entry into the response and its definition path, checks only the field count, and stores a TaggedOutputFile. The file itself is not touched until extraction time, and there a missing file reads as an empty definition. readResponseLists gathers the tagged response names into a separate list, but it leaves analysis.outputResponses as exactly what "outputResponse" listed. An analysis with only an extraction definition for f therefore does not count f among the responses it extracts.

I will check each definition file right after the entry is accepted and report through failProperty on "outputTagFile", so the message carries the usual file and record context. A relative definition path is resolved against run.workingDirectory, and an absolute one is used as is. An existence test alone is not enough, so I open the file for reading and close it again. A directory can be opened for reading on some systems, so I test isDirectory first and report EISDIR for it. If fopen fails without setting errno, I fall back to ENOENT so the message always has a reason. The path check looks at the first character of the definition, so it depends on the field being non-empty. The format check before it probably ensures that, but it is worth confirming.

For the responses, I append each tagged name to outputResponses unless it is already there. That keeps the listed names in file order first and adds the unlisted tagged ones after them, and I note this order on the struct field's comment. The loop that follows still iterates the separate tagged list too, and I need to check that it does not treat the same name seen twice as a conflict. The tests should pin down three things. The refusal text for a missing "missing.def" must use the resolved path and "No such file or directory". The outputResponses of an analysis must hold the tagged "mass" without an outputResponse line. And the existing fixture must now create defs/mass.def so that it still reads.